Hall file stamp keys come out wrong when a file name holds Chinese (GBK) text. The second byte of a double-byte character can equal "[" or "]", and the key lookup mistakes it for a real bracket. The colleague card should also stop relying on the old script-escaping helper, which is going away. Both should handle GBK text correctly.

StampKey finds the key between the first "[" and the next "]" with plain byte searches on the name. In GBK, a trail byte can fall anywhere in 0x40–0x7E, and that range includes "[" and "]". A double-byte character can therefore stop the search early and give a cut or wrong key. The project is moving byte searches over GBK text to a shared set of finders that step over double-byte characters: FindGbkChar, FindGbkText, FindLastGbkChar and FindLastGbkOf. So StampKey should use FindGbkChar for both brackets, with the close search starting after the open bracket as it does today, and not get its own local loop like the one SplitFileName is dropping.

UserCardHtml puts the colleague name through JsEscape into openemp('…'), inside a double-quoted onClick attribute. JsEscape is being deleted. The login script lines move to ScriptStringText, but this value sits in an HTML attribute as well as a JS string. I will call HtmlScriptArg here and check that it covers both layers. Tests should pin StampKey on a name where a double-byte character's trail byte is "]" before the real brackets, and the card markup for a name containing quotes and GBK text.